The detector's sources include their own headers by bare name, such as "head_pointer.h" and "landmarks.h". That only works when the build puts that one directory on the include path. Across the project, headers should be reached through a path rooted at the source tree, like "detector/…", "platform/…" and "tools/…", so it is clear which module a header belongs to and so a single include root serves every target. At the same time, some lines in these files run far past the project's line width or carry uneven spacing, which makes review harder. The code should follow the shared formatting style with no change in behaviour.

Right now head_pointer.cc includes "head_pointer.h" and "landmarks.h" by bare name. Its neighbours do the same: point_reporter, frame_source and eye_locator, plus the tests and a tool under tools. That works only because each target adds its own directory to the include path. Because names are resolved relative to the including file or a search path, a header with the same base name in another module could be picked up silently. I want every include rooted at the source tree: "detector/head_pointer.h", "detector/landmarks.h", and for the tool "platform/sound_player.h" and "tools/measures.h".

I could keep the per-directory include paths and only tidy the formatting, but that leaves the ambiguity in place. Rooted paths make each dependency say which module it comes from. The build still needs checking to make sure the source root is on every target's include path, and probably that no target keeps adding the detector directory in a way that hides a missed include.

While I am in these files, I am bringing them in line with the formatter. In head_pointer.cc, the return in Mean, the frame lambda and HeadMovement construction in Movement, and the long condition in Steady's predicate all get wrapped to the line width. The arithmetic stays identical: -320.0 * u and 240.0 * v, divisions by kYawToEdgeDeg and kPitchToEdgeDeg, and the comparisons against kSteadyShift * last.interocular and kSteadyTurnDeg. Elsewhere, the sorting of system includes moves <optional> after <opencv2/core.hpp> and moves dlib and unistd to the head of the blocks they were already in. Trailing comments get aligned.

A few edits go slightly beyond whitespace. The FOURCC value in CameraSettings gets an explicit static_cast<double>. The onset loop in the tool now uses a std::size_t index, with its casts made explicit. I need to confirm these keep results the same: the FOURCC code fits exactly in a double, and bytes is non-negative from the audio callback.

No new behaviour needs testing. The existing HeadPose and HeadPointer tests should pass unchanged once their include points at "detector/head_pointer.h". They pin down the degree measurements, the scaling by interocular distance, and clamping at (639, 479). A clean build of every target is the real check that no bare include remains.